On a heavily loaded machine, a radio's answer to a frame sometimes arrives so late that the frame has already been sent again. That stale answer then lands just ahead of the echo of the resent frame. Today those bytes are treated as part of the next reply, so reads, writes and identification can fail or go wrong. A stale answer should only cost the frame one more send, and the transfer should still complete with the right data. This matters because users on slow or busy machines need reliable channel reads and writes.

Today MSComm1_OnComm copies incoming bytes into ReceiveBuffer only while the last frame is the program frame, for the handshake. For every other frame it takes whatever chunk comm.input() returned and passes it straight to IsAckReply or the read-block checks. If an overdue answer from the earlier send arrives after the input was cleared, that chunk starts with those stale bytes and then the new echo and reply. The checks probably reject it or misread it. My plan is to keep all received bytes through the same overflow-safe buffering the handshake uses, for every frame. Then I take only the newest echo-plus-reply length, ReplyStart plus ExpectedReplyLength. I accept it only when it begins with the echo of LastFrame. Anything before it is the stale answer or a stray byte and is dropped. I would rather trust the newest bytes than try to tell the stale answer apart by its content, because an old reply to the same frame can look exactly like a valid one.

There are edge cases. The reply may arrive in pieces, so while the expected length is not yet in, the handler sets the receive threshold to 1 and waits. The tail of a reply can be a single byte. When the echo is off (NoEchoFlag), there is nothing to anchor on, so the input is used as before. ReceiveCount must be reset once a reply is consumed. The radio simulator needs an Overdue fault that holds a reply back until the program's next frame reaches the radio. That held reply also has to be cleared on vanish and pull-out.

The test should pin down that a channel block read and a block write, each hit once or twice, and an identification request hit twice, still give a full read of five channels with the right contents. It should also check that the frame was sent exactly 1 + times. For the read case the fault must be armed only after the write, so the write does not use it up. A small sendsOf helper keeps the counting readable.